A pop-up window whose opener writes its page (for example one that says "Loading..." and then moves on) is judged only by its opener's address. When it later goes to an address of its own, the pop-up block list is never checked against that address. Such windows should be blocked and hidden when their own destination is on the list.

Today a pending window is judged in ClassifyPendingPopup, and a written window goes through ClassifyWrittenPopup. That reloads the written page at its opener's address and shows the tab once the copy arrives. After that, m_pendingPopup no longer routes navigations through the pop-up check, so the window's later top-frame move to a new URL is never held to the list. I'll set a one-shot flag, m_checkOwnAddress, in ClassifyWrittenPopup. In onBeforeNavigate2 I'll check it before the locked-tab branch and only for the top frame, so subframe loads don't consume it. That flag is simpler than keeping the tab pending.

OwnAddressAllowed has to let about:blank and m_openerUrl pass, because those are the written page and its copy. For any other address it clears the flag, records m_popupUrl and asks m_host->IsPopupBlocked. It guards with a QPointer, since the host may tell the user and the tab may be gone afterwards. If the address is blocked, it sets m_popupBlocked, hides the tab, schedules the sweep, and the navigation is cancelled. resetToBlank must clear the flag. The test should block PageB after the receipt window is shown, navigate it there, and expect the tab to be hidden with PopupUrl set to PageB.